Screen readers get too little from the converter's controls. A caption isn't read with the control it names, and a number is read bare: "25", not "25 fps". Typing, caret moves and selections in the self-drawn edit fields go unannounced. A named-position slider such as frame size should read as the position's name. While the run's modal window is up, the main window still reads as usable. All of this should reach the reader, and tests should be able to check what a reader would hear without a real one listening.

The accessibility header now offers little beyond installing the factories, the named-position slider, the focus-mark test and two announcements: a value change and a name change. Its comment says the toolkit's sliders and combo box keep Qt's own interfaces. The self-drawn edit (TLMDBaseEdit) repaints on every edit, caret move and selection but tells no reader. That is probably because it is not a QLineEdit, so nothing sends Qt's text events for it. Captions and unit labels are separate widgets with no tie to their control, so a reader cannot pair them.

I will add free functions in the style of announceValueChange. One links a label to a control, and a control may take several labels, since a value has a caption and a unit. Another sets the unit a value is read with, and the interface reads it back through a getter. Three more tell of a text change (position, removed, inserted), a caret move and a selection. The edit works out the changed middle itself from the shared head and tail of the old and new text. It reports in character offsets, converted from its byte offsets, and sends each event only when something differs. No selection is sent as one state, 0 to 0. For the modal run I mark the blocked window once, so readers get one event rather than one per control. The slider's comment and the header's list of Qt-owned widgets change to match: the named slider reads as a spin button whose text is the position's name. I still need to check that the factories really cover the sliders and combo box now.

For tests I want a switch that sends every announcement to a handler instead of the desktop, with nullptr giving them back. A test should pin down the exact removed and inserted text, character offsets in multibyte text, and that a cleared selection is sent once. It should also cover "25 fps" as a value text and a single event when the window is blocked.